Converting UTF-16 to GBK with composing turned on can turn one complete GBK character into a different one, for example a CJK compatibility ideograph into its unified twin. Composing should only join a base character and its following combining marks where GBK holds the precomposed character, so that GBK text always round-trips unchanged.

Right now, when `compose` is set, `u16_to_gbk` and `utf16_to_gbk` run the units through ICU's NFC normalizer. NFC does more than join a base with its marks. It also applies singleton mappings, so a compatibility ideograph such as U+F92C comes out as U+90CE. GBK holds both, so one GBK character gets written back as another. A narrower, table-driven composition in the GBK tables code fits better than adjusting NFC: it composes only where the result is a GBK character and leaves complete characters alone. Cases to get right include two marks composing through ü, a second acute that nothing takes, ä which GBK lacks and so stays as its parts, and a mark with nothing before it.

In the fuzz target I add an invariant next to the existing ones. GBK holds no combining mark, so text decoded from GBK must convert the same way with composing as without it. The unit tests and the exhaustive table tests pin the positive cases.